The form's pages only work against a linked controller. Page apply, cell checks, table apply, reset, sort, field-exit checks and tab changes all quietly do nothing unless the comms thread exists and is ready. We want to open a saved parameter file and view and edit its values through the same pages, with the same change checks, refusals and "keep changes?" prompt. Without that, a technician cannot prepare or inspect settings offline.

Today every page path in TForm1 begins with the guard `!thread_ || !thread_->Ready()`. It then reaches the values through `thread_->WithCatalogue` and queues writes with `thread_->QueueTasks`. ApplyPageChanges does this three times: once to spot a change with FirstChange, once to build the PageWrite, and once to restore `write.before` if queuing fails. The same pattern runs through CheckCell, ApplyArrayClick, PApplyClick, ResetClick, PSortClick, QueueTogether, ControlExit, MarkUnwrittenFields and the PageArea/CurvesWindow callbacks. So the thread is the only possible source of values. I don't want to scatter `file_ ? … : thread_->…` branches across all of them. Instead I'll go through HaveValues, WithValues and QueueWrites, which pick the open file or the live catalogue. ApplyPageChanges then reads the same whichever is behind it.

The edge cases are where the two sources really differ. TabControl1Change must not set a polling compartment or rebuild poll lists for a file, because a file has no live readings. Its product-list gate should be true for a file, since the file's software version is known. ChoicesChanged should stay thread-only while a file is open. The rollback on a failed queue still has to restore the `before` values under WithValues. Whether QueueWrites to a file can ever refuse still needs a look. Tests should pin three things: editing a page against an open file with no thread applies the changes; a refused identifier leaves the typed values in place; and with no file and no ready thread, ApplyPageChanges still returns false.